The exact model's take-off spin is accepted from 0 up to 720°/s. That is far beyond any real dive, so the figure can be pushed into implausible rotations. The allowed upper bound should come down to a realistic 400°/s. The command line, its usage text and the tests should all agree on it.

The spin range lives in kSpinRangeDegPerS as 0 to 720 with a default of 170. The usage text for --spin repeats the 720 bound. The tests that reject out-of-range arguments use "--spin=721" as the value just above the limit. At 400°/s the full tuck already turns five times a second, which is more than the three of the fastest dives, so 720 buys nothing physical. I lower the constant's maximum to 400 and note that reasoning beside it. I keep the default at 170 and leave the lower bound at 0. The usage string has to say 400 as well.

In this rejection test, the "spin above" row should sit just over the new bound. So it becomes "--spin=400.1", not 401. A value that close pins the bound precisely, and it checks that non-integer input is compared, not rounded. The other tests still use 720 as their extreme athlete: the whole-view figure case, the shape-change athletes and everyAthleteLands. They should move to 400 so that they keep testing the new edge rather than a rejected value.